The engine-alone layout benchmarks only measure a from-scratch solve and a re-solve after one constant changes. Nothing shows how the engine scales. We need two more measurements. The first piles thousands of preferred constraints of mixed kinds and priorities onto a single item, then removes them all. The second builds a long chain of items, each item's left edge on the previous item's right, then removes every item and builds the chain again. Each should report time per constraint or per item across several sizes, so that any growth as the number rises, such as quadratic cost, shows up plainly.

The file has a from-scratch solve of a small screen and BM_ResolveAfterOneConstantChanges. That benchmark times the re-solve by hand with steady_clock and reports it as a ratio counter. Neither one varies the size of the problem, so a cost that grows with the number of constraints on one variable, or with the number of items, goes unnoticed. I suspect two spots. The first is many preferred constraints competing on the same width or left edge. The second is removeItem: it walks the item's constraint list and calls removeConstraint on each. Both could do work proportional to everything already present, on every single operation.

For the first case I add BM_ManyPreferredConstraintsOnOneItem, with arguments 2500, 5000, 10000 and 20000. Setup builds a fresh engine while timing is paused. It gives a root of width 414 at left 0 and an item held inside the root by two required inequalities. The timed part adds count constraints, cycling through three shapes: a width equality at 100 + k, a width floor at 50 + k, and a left equality to the root's left at k, with k = i % 97. Priorities are 1 + (i * 7) % 999, so they fall between 1 and 999 and none is required. The loop then reads frame(item) to force a solve and removes every constraint it added. A fresh engine each round stops leftovers from one round slowing the next. The result is per_constraint_us: elapsed seconds over iterations and count, in microseconds.

For the second case I add BM_ChainItemsRemovedAndReAdded, with arguments 500, 1000, 2000 and 4000. This one builds the engine and root once, outside the loop, and uses a build lambda. Each item gets four constraints: its left equals the previous item's right plus 1 (the first item uses the root's left plus 0), its top is the root's top plus 8, and its width and height are both 10. Each iteration removes every item, rebuilds the chain, and reads the last item's frame. Reusing the engine on purpose also catches any state that builds up over repeated remove-and-add cycles. The counter is per_item_us.

I time by hand instead of relying on the framework's own time. That keeps the setup outside the figure and gives a per-unit number that reads the same across arguments. Flat is good, and growth is the signal. I also keep PauseTiming around setup so the reported wall time stays honest. One edge case needs a look. When an item in the middle of the chain is removed, the next item's left constraint refers to it. That constraint has to leave with it and not be removed twice, so I need to confirm the engine records a constraint on both of its items. The header comment also gets a short paragraph describing the two scaling runs.

The benchmarks only expose the problem. The engine needs its own work. removeItem should stop depending on the item's constraint list being a vector, so it copies the ids out from begin and end before removing them, which leaves that container free to become something with cheap erase. The views-level benchmark should get matching scaling cases so that both layers are watched.

The benchmarks are not correctness tests, so tests should pin the behaviour down. Wishes on one size should settle where their weights balance: the median of equal-weight wishes, and a strong wish beating many weak ones. That balance should follow as wishes are removed or their constants change. Random incremental edits should reach the same weighted error as a solve from scratch, with every required constraint holding.